Editable combo boxes in converted dialogs act like Qt combos, not Windows drop-down combos. Typing gets auto-completed, leaving the field picks a matching entry regardless of case, and typed text can end up reported as a list choice. Dialogs also ignore the text limit that data exchange sets. They should behave as on Windows.

Today ApplyControlTemplate applies id, style, place, visibility, enable state, text and the kind-specific settings. It does not apply a typing limit, and for editable combos it keeps Qt's defaults. The combo's completer fills in what the user types. Its editingFinished handling matches the field against the items case-insensitively and reports the match as a selection. If an entry is selected and the user edits the text, currentIndex probably stays on the old entry. A Windows drop-down combo keeps the typed text and selects nothing until the user picks from the list or presses an arrow key.

I am adding textLimit to ControlTemplate and applying it to one-line edits and editable combos. For combos I remove the completer and disconnect the field's editingFinished from the combo. On textEdited I set currentIndex to -1 under a signal blocker. Qt empties the field when the selection is cleared, so I restore the text and cursor position afterwards. A property guard keeps repeated applies from connecting twice. Tests should check four things: typing a prefix of an item does not complete it; leaving the field keeps the exact case; editing after a pick gives currentIndex -1 while the text stays; and arrow keys still select. The header comment needs to describe this.